The base module's helper for checking a day's time overlap reaches into the store layer: it asks the store for the overlap rule of a span, then shows the person the message for that rule. The base module should not depend on the store this way. The windows that check overlaps should put the two steps together themselves. The overlap tests must keep covering the same rules and messages, and a database failure must still reach the caller. Separately, the tests' environment changes should all go through the shared test-environment helpers, not through raw Qt calls.

Today modMain offers CheckDayOverlap, which does two things. It calls modDBchr::DayOverlapRule for a day key, a start, an end and the entry's own id, and passes the returned rule to TellOverlap, which shows the message box for rules such as "the span lies inside one". Then it returns the rule. This is the only reason modMain's source includes store/modDBchr.h. The header comment also says a database failure is thrown as dao::DaoError straight through. TellOverlap itself is purely a user-facing message and does not depend on the store.

The need is a cleaner layering. A base helper module that shows messages should not pull in the store's query code. The two halves already exist as separate public functions, so the wrapper adds nothing the callers cannot do in two lines. I will remove CheckDayOverlap from the header and the source, and drop the modDBchr include. I could instead move the wrapper into modDBchr. That would make the store depend on the UI message code, which is the same problem in reverse, so I leave the composition with the windows, which already know about both layers. Every window that calls CheckDayOverlap now needs to call DayOverlapRule and then TellOverlap. I still need to search for those call sites, probably the daily entry forms. The order matters: rule first, then tell, and the window acts on the returned rule.

The order also matters for errors. If DayOverlapRule throws, TellOverlap must never run, so no box appears for a failed query. That matches the old wrapper. The callers need to keep whatever handling of dao::DaoError they had around the old call.

In the overlap tests, I want the existing cases to keep checking both the returned rule and whether a message box appeared, via BoxWatcher. So the fixture gets a small static helper that calls the store rule and then TellOverlap, and returns the rule, mirroring what a window does. All the rule tables stay as they are. These cover the first matching rule deciding, other users' and other days' entries not counting, the entry never matching itself, an empty day returning -1, start-order precedence, and the across-midnight cases. The database-failure test is different: it is about the store, so it calls modDBchr::DayOverlapRule directly after closing the DB and expects dao::DaoError. That pins the exception at its source, not through a helper.

Edge cases the tests must still pin down are the same as before. Rule 0 shows no box. A nonzero positive rule shows exactly one box. -1, meaning nothing found or only the entry itself, shows none. The ownId of 10 for the midnight segment edited on its own day still gives -1 with no box.

The environment part is mechanical but spread across several test files. The tests set and clear TARV_PROGRAM_DIR, TARV_NO_PAUSES, TARV_PAUSE_MS, TARV_ONLINE, TARV_LOGON_NAME, TARV_SERVICE_ENDPOINT and TARV_CA_FILE with qputenv and qunsetenv. I will route every such call through testenv::PutEnv and testenv::UnsetEnv, keeping the same names and values in the same places. Probably the helpers let the test environment track or restore changes in one place. I need to check what they do before relying on that, and make sure they exist with matching signatures for both QByteArray and literal values.